When the simulator is started from a terminal and that terminal is closed, the simulator does not shut down cleanly. It should stop normally, as it already does on Ctrl-C or a plain kill. Instead, the serial link symlink and the control FIFO it created are left behind in the filesystem. A later start then finds stale files where it expects to create its own, and users have to clean up by hand. Losing the terminal should end the simulator normally, with exit code 0, and remove both files.

The signal setup in InstallSignalHandlers registers one sigaction handler for SIGINT and SIGTERM. It uses no SA_RESTART, so a blocked poll returns at once and the main loop can wind down, remove the link and FIFO, and exit with 0. SIGPIPE is ignored. SIGHUP gets no handler, so it keeps its default action. That kills the process outright, no cleanup runs, and the symlink and FIFO outlive it. That is exactly what happens when the starting terminal goes away.

The fix is to route SIGHUP through the same action as the other two stop signals, so the shutdown path stays in one place. I could give hang-up separate treatment, for example ignoring it so the simulator keeps running detached. But a simulator whose terminal is gone has no one driving it, and keeping it alive would still leave the files around until some later kill. Treating hang-up as a stop request matches what users expect. The handler probably only sets a flag, so adding a third signal to it should need no other change, though I'll check that nothing in the loop inspects which signal arrived.

The existing test only covers SIGINT. I'll turn it into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh temporary directory and its own process, and SCOPED_TRACE reports which signal failed. For every signal, the test should pin down that the link is a symlink and the FIFO exists before the signal, and that the process finishes within the existing 5000 ms wait. It should also check for a normal exit status with code 0, and that afterward neither the symlink nor the FIFO remains. A SIGHUP that still killed the process would show up as a crash exit and leftover files.